This testing helper still uses the file-local alias `sc` for `typing::schema`, and it builds its boolean answer by choosing between Py_True and Py_False by hand. The rest of the codebase is dropping these short namespace aliases and now returns booleans through the shared helper. This file should follow suit, so that readers see the full namespace and one idiom for booleans, with no change in behaviour.

Right now the anonymous namespace declares `sc = typing::schema`. Both `with_schema` and `key_in_plan_consts` go through that alias for `is_schema`, `state`, `SchemaMeta` and `key_in_plan_consts`. The result is made with `Ref::borrow(cond ? Py_True : Py_False)`. Neighbouring files are moving to fully qualified names and to `new_bool`, which borrows the singleton through `py_bool`. Keeping a local alias here would be the odd one out. I could keep `sc` and just change the boolean, but the point of the cleanup is that every schema reference reads the same in every file, so I'm removing the alias and writing `typing::schema::` everywhere it was used.

`new_bool` gives back the same borrowed True or False that the ternary did, so the returned object and its reference counting stay the same. I need to make sure `new_bool` is visible from this file, probably through the core header it already includes. The existing tests of `key_in_plan_consts` should keep passing unchanged. That covers a non-schema argument raising "Schema", a schema without a plan returning False, and a key in the plan's constant index returning True.